Today the settings pages and their tests read and write the gimbal's parameter block and its telemetry through shared global variables. Every page, every link and every test touches the same state. A test can overwrite telemetry that the next reply then replaces, and an unconnected link cannot be checked on its own. I want the parameter block to belong to the link that read it, and telemetry to reach a page as the values it should show. Export, import, the import preview and the telemetry fields must behave exactly as before.

Right now ToolSettingPage::updateTelemetryInfo takes no arguments and reads the global gimbalTelemetry. exportParameters writes the global gimbalParam to the file. importParameters starts its loaded block from gimbalParam and gives that same global to ParameterDiffDialog as the "Controller" side. BasicSettingPage works the same way in updatePage, onParametersRead, storeChoice, uploadEdits and its slider update. The tests for both pages also work on the globals. They set gimbalTelemetry fields and then call updateTelemetryInfo. One of them even carries a comment that it must set and show the values at once, before the next reply can overwrite them.

The root problem is that the block and the telemetry have no owner. Any reply from the simulator can overwrite them between two statements of a test. A second Commrt, such as the unconnected one in withoutLinkNothingChanges, has no block of its own to compare against. So the block should live in Commrt, read through commrt->gimbalParam(). Telemetry should be handed to updateTelemetryInfo as a const GimbalTelemetry reference. That way each caller decides which values are shown.

I return the block by value rather than by reference. That keeps callers from writing into the link's state behind its back, and it fits how the pages already use it: they copy it into a candidate, or they compare it. It means memcmp can no longer take the address of the returned value. In the tests I take a local copy (after, held) and compare that with before or with odd. In importParameters I read the block once into held and use that same copy for both the starting point of loaded and the "Controller" column of the preview. If the link updated its block while the dialog was open, the diff would otherwise compare against something other than what the file was merged onto. Passing telemetry as an argument also makes the comment about racing the next reply obsolete. The test builds a zero-initialised GimbalTelemetry, fills in the fields it cares about and passes it in. Nothing else can change those values.

There are a few edge cases. The offline page must still ignore telemetry, because updateTelemetryInfo returns early when commrt->isConnected() is false. The test for that now passes its own telemetry with gyro[0] set to 99 and checks that the typed "1.5" stays in the field. The parameter check in withoutLinkNothingChanges must read the unconnected link's block, not the simulator's. Otherwise it would be checking the wrong object. The badImportChangesNothing and importPreviewCancelledSendsNothing tests must take their before snapshot from sim->commrt() and compare against it again afterwards.

Beyond these two pages, the code that drives updateTelemetryInfo needs a look. Probably a main window or a timer slot now has to pass the latest telemetry from Commrt, and I still need to check where that comes from. The global definitions and any other readers of gimbalParam or gimbalTelemetry need to go. The BasicSettingPage tests change in the same way, including rcSlidersClamp, which also sets telemetry and calls updateTelemetryInfo.

The tests should pin down several things. An export followed by an import restores the link's block exactly and uploads it. A cancelled preview or a bad file leaves the link's block byte-for-byte unchanged and sends no WriteParams frame. The telemetry fields format the values that were passed in, for example "3.0" and "4.0" for the gyro. A page without a link keeps its fields and its block untouched.